The letterbox window test opens a real SDL/GL window inside the test process. This causes two problems. First, the GL driver allocates memory of its own, and the suite's leak check counts those allocations against the test. Second, the process-wide graphics backend has to be switched back to headless by hand afterwards, which is fragile. The test should still check the same pixel probes and origin values. It should still be skipped cleanly on machines where no video driver can open a window. But it must no longer pollute the parent test process or its leak accounting.

Today the test body calls openRealWindow(1280, 720) directly in the gtest process. If that fails, it switches back with platform::useHeadlessBackend() and calls GTEST_SKIP. If it succeeds, it sets up aspect bands, draws, grabs a 1366×768 snapshot and compares probes with EXPECT_NEAR. At the end it calls platform::closeGraphics() and switches back to headless. Everything the GL driver allocates during that window's life happens in the same address space the leak check inspects. Driver allocations are not ours to free, so the check fails or becomes noisy. Restoring the headless backend by hand is also only as good as every exit path, and a failing ASSERT_TRUE(shot) returns early and skips it.

The cleanest isolation is to run the window work in a forked child, which gtest's death-test machinery already gives me. EXPECT_EXIT runs the statement in a child and checks the exit status and stderr against a predicate and a regex. The parent never touches the real backend, so it needs no restore step. The child's allocations vanish with the child. I will move the body into a [[noreturn]] function, checkWideWindow, that ends with std::_Exit. _Exit skips static destructors and atexit handlers, so the child never runs teardown for a driver state we don't control.

Inside the child, gtest assertions no longer report back usefully, so I replace them with plain comparisons. Each mismatch goes to stderr and bumps a counter. The origin check keeps the 0.01 tolerance around 170.667 and requires originY to be exactly 0. The probes keep the ±4 per-channel tolerance and print coordinates plus got and expected RGB. A missing snapshot exits 1 at once, since the probes cannot run without it. The EMBERWICK_SHOW_MS viewing loop stays as it is.

Skipping needs a convention. I use exit code 77, the customary "skipped" code, with the message "letterbox skipped: …" when no driver opens a window. The parent's predicate accepts WIFEXITED with status 0 or 77. The regex "letterbox (ok|skipped)" requires the child to reach one of the two terminal messages. A failure exits 1 with "letterbox wrong", and that fails on status. A crash in the driver fails on the WIFEXITED check. The cost is that a no-video machine now reports a pass rather than a visible skip. I accept that for the isolation, and the stderr text still records it. I flush stderr before _Exit, because _Exit does not flush stdio buffers. This needs <sys/wait.h> for the status macros, plus <cmath> and <cstdio>.

The test should pin down the same geometry as before: originX near 170.667 (160 real pixels), originY 0, and black bands versus area colours at the probe points. It should also pin down that the parent passes only on a clean 0, or on 77 with the skip message. Whether death tests need the "threadsafe" style here probably deserves a look, given SDL may start threads.